The game window always shows the desktop's generic icon and mouse cursor, even when the game ships its own pictures for them in its system package. When a game provides an icon or cursor image there, the window should use it. When the game does not, the desktop's own icon and cursor should stay as they are.

Today InitInstance sets up the window and calls g_window->Show() and Raise() without touching the icon or cursor, so the platform defaults stay. The Window class is gaining SetIcon and SetCursor, which take 32-bit 0xAARRGGBB pixels, top row first. I can feed them from a CIMAGE loaded with LoadPNG from g_packSystem, reading "SYSTEM\\icon.png" and "SYSTEM\\cursor.png". I do this in one small helper called just before Show(), so the pictures are in place before the window first appears. Each file is optional: a nonzero LoadPNG result simply skips that picture.

I reuse one CIMAGE for both loads. That works because the window side copies the pixels (SDL keeps its own copy) before the second load replaces them. I need to confirm that Pixels() really returns ARGB words in the layout SetIcon expects; if it does not, the reinterpret_cast gives wrong colours. The cursor hot spot is (0,0). Pictures larger than 256 on either side are refused by the window code, as is cursor setup in headless runs, and I ignore the bool results so the defaults stay. A test should check that a package without these files changes nothing, and that a present icon reaches SetIcon with the right size.